Today the station notices a device being plugged in or pulled out only when the watchdog's periodic check comes around. That means a delay before a newly attached device is linked, and before a vanished one is noticed. When the system reports that a device came or went, the station should look right away, under the same rules as the timed check: never start a second attempt beside one already running, and never start one under a running job. This should work from any thread and must not block. It matters for responsiveness and for tests that cannot wait on the timer.

Right now RunWatchdog counts ticks until kWatchdogPeriodTicks, resets the counter, and returns if the link looks healthy. It also returns if a job still owns a link. Otherwise it may show a lost-link status and calls StartConnectionAttempt. That function guards overlap with a single atomic bool, m_connectionAttemptRunning, exchanged to true and cleared when the connect worker returns. Nothing but the tick drives the check, so a device watcher has nothing to call.

I'll split the decision out of RunWatchdog into WatchdogWantsAttempt, which returns a bool and resets g_watchdogTicks however the check was brought. That way the next timed check comes a full period later. RunWatchdogCheck keeps the timer path. A public CheckForDeviceNow posts to the dialog thread so callers from any thread return at once. One difference from the timed path is that it first lets go of a USB device that is gone from the bus. A USB link otherwise always looks healthy, and only an exchange would find the device missing.

The tricky case is a request that arrives while an attempt runs. That attempt may have looked before the device appeared, and dropping the request would leave the device unnoticed until the next tick. A bool cannot carry this, so I'll replace it with a three-state atomic: idle, running, and running with a check asked for. The request compare-exchanges running into check-asked. The attempt thread, as it ends, compare-exchanges running into idle. If that fails because a check was asked, it runs the check again itself. So a request is either taken or the attempt has already ended, never lost. ConnectionAttemptRunning becomes "state is not idle". Once the thread has set idle it must not touch the dialog.

A second edge case: the system may report a removal before the tty actually hangs up, so the check sees an open port and does nothing. I'll arm m_checkOnHangUp before looking at the port. I'll also implement a PortHungUp override that fires one more check if the flag was armed. The serial monitor thread needs to call PortHungUp once when it gives up on the port. The mains must start and stop the device watcher. The test should run with no timer ticks at all. It should plug a pty device and expect a link with exactly one handshake. It should then unplug and expect "no device found" with the hang-up's lost-link text among the statuses, and finally replug and expect the link again.